When a client's ring carries two channels as interleaved stereo frames, the mixer moves each channel on its own with strided walks over the frames, both when mixing output into the device block and when delivering capture to client inputs. That costs twice the passes that a stereo frame needs. I want stereo rings handled a pair at a time. The results must be exactly what the same samples give when each channel has its own mono ring. That includes the device block, meters, routed buffers and client inputs, across ring wraps, saturating sums, half-enabled pairs, and muted or routed right channels.

Right now a ring registered for channel c and again for c+1 (the same SharedRing passed to registerFifoRing for both) is treated as two unrelated sources. Each channel gathers its column out of the interleaved frames into the block with a stride, and on capture each enabled input scatters its column back into the ring. For a stereo ring the two walks touch the same frames twice. I want one walk per frame. On output, a copy or saturating add into two adjacent block columns, with the peak of each column taken in the same walk. On delivery, one 64-bit move per frame from two adjacent block columns into the ring.

I will keep the per-channel path and add the pair path beside it, not replace it. The pair path is only valid under narrow conditions. Both bits of an even/odd pair must be enabled. The pair must sit inside the device channels. The slot must not be the ASIO slot. Neither channel may be linked. Everything else, including a pair with only one half enabled, falls back to the existing code. The pair path also has to honour segment splits at the ring wrap, so it walks both Segments and advances the block pointer by each segment's count. The add/peak variants are templated so the plain copy is a single memcpy per frame.

Routing is where per-channel detail must not be lost. An output channel that is routed still has to reach the routed buffer its route targets, with the per-target count deciding copy versus add. So I pull that into a small helper that is called for each channel of a pair as well as for single channels. A right channel that is muted off the device must still be routed but must not be summed into the block. In that case the pair walk cannot blindly add both columns, and that combination probably belongs on the fallback path. I still need to check how the output side decides this.

One behavioural difference is unavoidable. A shared ring commits whole frames, so when one channel of a pair is disabled, the ring still receives frames for that channel. Mono rings for disabled channels receive nothing. The comparison therefore has to look at enabled channels only.

The test must show that the two layouts are indistinguishable. For each case I rebuild the tables and fill capture and every output ring with a hashed sample. The sample differs per slot, channel and frame and has large values of both signs, so sums across two slots saturate. Then I run once with six mono rings per slot and direction and once with three stereo rings. After mix and deliver I compare the taken block, the status peaks, the raw routed allocation, and the columns read back from each enabled input channel.

The cases cover a single slot and two slots adding with a wrap. They also cover half-enabled pairs (0x7 and 0xE), where pairs split across the fast and slow paths. Two more route WAVERT channel 1 to ASIO channel 5: once muted off the device and once heard, each with a second route from slot 1 so routed counts exceed one. Start positions near the end of a 128-frame ring force the wrap. If the pair path mishandles segments, saturation, peaks, muting or routing, one of these four comparisons should differ.